On a high-density screen, such as a phone at scale 2 or 3, photo thumbnails look blurry. Every thumbnail is made at its logical size in device pixels, and the screen then stretches it up. Thumbnails should be made at the screen's real pixel count for the current device pixel ratio, fractional ratios like 1.5 included. They should still take up the same logical space as before. The camera's embedded preview should only be used when it is big enough for that pixel size. Otherwise the photo itself should be decoded, so a sharp screen never shows an enlarged preview.

Right now Thumbnail::fromFile takes only a path, and every size decision reads the fixed Thumbnail::size(). reducedDecodeSize picks the smallest JPEG scale among 1/8, 1/4 and 1/2 that still covers Thumbnail::size(). scaledToThumbnail does a smooth scale to that same size. CameraPreview::thumbnail rejects previews whose sides are below Thumbnail::size().height(), and it also scales to Thumbnail::size(). The image that comes back therefore has exactly the logical pixel count and a device pixel ratio of 1. On a screen at ratio 2, the painter doubles it, and that causes the softness.

My fix is to let the caller pass the device pixel ratio and work out one target pixel size from it. That size goes to every place that currently asks for Thumbnail::size(). I'm adding Thumbnail::pixelSize(ratio), which multiplies size() as a QSizeF by the ratio and rounds with toSize(). Fractional ratios then land on a whole pixel count; the test expects 50 by 33 at 1.5. I'm passing the size down as a parameter rather than having the helpers read a global ratio, because the pure helpers stay testable that way. It also stops camerapreview from depending on thumbnail.h at all; its include can go. At the end, fromFile sets the image's devicePixelRatio, so deviceIndependentSize stays at the logical size and layouts don't move.

The preview check needs care. decodedPreview currently compares the preview's sides with the thumbnail height, so that either orientation still fits once the preview is turned upright. With a larger target, a preview that was fine at ratio 1 may be too small. An 80 by 60 preview still covers the target at ratio 2 but not at ratio 4. When it's too small, it must be refused so that the decode path runs, instead of the preview being enlarged. maxPreviewSize stays as it is. The reduced-decode choice also moves to a coarser denominator less often at high ratios. The pixel caps, maxReducedDecodePixels and maxFullDecodePixels, are applied unchanged. I'll restructure fromFile a little: take the preview, fall back to the decode, then set the ratio on whatever came out. A null image on failure stays null; setting a ratio on it is harmless.

Callers of fromFile and CameraPreview::thumbnail have to pass the new argument. The widget code that asks for thumbnails probably has a devicePixelRatioF at hand and should pass it. That still needs a look, as does any other code that reads Thumbnail::size() as though it were a pixel count.

For tests, I want a data-driven case over ratios 1, 2, 3 and 1.5 on a 1600 by 1200 photo. It should check the pixel size and devicePixelRatio, and that deviceIndependentSize stays 33 by 22. It should also compare the result against the photo smooth-scaled straight to that pixel size, to prove the thumbnail was made at its own size rather than blown up. A second case builds a red photo with a blue EXIF preview, so the colour shows which source made the thumbnail. It covers 160 by 120 and 80 by 60 previews at ratios 2 and 4, with the 80 by 60 preview at ratio 4 expected to fall through to decoding.